A one-column table or record batch passed where a single column is expected is checked child by child before its column count is looked at. A producer whose count claims more children than it has makes the check read past its child array. Such a schema should be refused by its count alone. Separately, a schema's types must be confirmable as unchanged after Python code has run.

Today `check_arrow_schema` with `ArrowShape::column` on a struct first calls itself with `ArrowShape::batch`, which probably walks every child schema, and only then refuses a count other than one. So a struct claiming 2^62 children is walked before the refusal that would have stopped it. The count is cheap and needs no pointer, so I test `n_children != 1` first and keep the same message, then do the batch check and the flat check of the lone child. Nested structs are still refused, because the flat check of the child still runs.

The other need: a pinned argument checks its schema, Python code may then run, and the format texts sit in the producer's memory. If "C" became "i", the buffers, sized for the old type, would be read as wider. I add a helper that joins the top format and each child's with a zero byte, to record at take time and compare later. Callers and a fuzz target must re-check and compare. A test should pin the huge lying count refused with its exact message.